The simulation benchmark exits with failure even when everything works. It expects 8 listed devices, but the simulated setup only provides five models. The exit code should reflect whether the listed device count matches the simulated device count, so the check is meaningful again.

At the end of main, the program prints "devices listed" with listedDevices(devices) and returns 0 only if that count equals a hard-coded 8. The simulated setup is driven by SimulatedModels, which names five models: RV31, RV53, RV62, RV97 and Zaro. The literal 8 does not match that list. Either it is stale or it never matched. Because of that, the exit status says nothing useful about whether device listing worked.

I'm putting the expected count in a named constant next to SimulatedModels, so anyone editing the model list sees that the count goes with it. I could split the string at runtime and count the entries. That would assume one device per model, and I'm not sure of that, so I'll keep the number explicit. I still need to check how the simulated backend turns SimulatedModels into devices. A test should then confirm the run exits 0 when five devices are listed and non-zero otherwise.